The package information dialog renders the name, author, description and server fields as rich text. These values come from package servers and packages, yet markup in them is acted on: a description with bold tags shows as bold, and image sources, links, tables, styles or scripts inside a field are interpreted instead of displayed. Those fields should show exactly the text they contain, including characters such as "&", "<" and literal entities, while the dialog's own table layout and labels stay as they are. Users need to see what a package actually says, not what its markup turns into.

Right now `appendPackageSection` builds an HTML table, and its `addRow` lambda joins the label and the raw value straight into `<tr><td>` cells. Everything that reaches a row (name, author, description, servers, plus the formatted sizes) ends up as markup in the report. The current test reflects this: it expects "Description bold", because the `<b>` tags in the fixture description are consumed by the rich-text engine. A field holding an `<img>`, an `<a href>`, a `<table>` fragment or `<style>` would likewise change the report's layout or pull in resources, rather than appear as the characters the server sent.

The table structure itself has to stay HTML, so switching the whole widget to plain text is not an option; it would flatten the bold label column and the rows. Stripping tags would also be wrong, since it silently alters the text and breaks on input like "<3". The narrowest fix is to escape only the value inside `addRow` with `QString::toHtmlEscaped()`. The labels are our own fixed strings and stay unescaped, so the bold label cell keeps working. Because every row goes through this one lambda, escaping there covers all of these fields in one place. The size rows are escaped too, which does no harm since `formatSize` output is ordinary text. I'll add a short comment saying why the values are escaped, so nobody later "simplifies" it away.

Edge cases I want the tests to pin down are an image tag with a source, a link next to an already-escaped entity and an unclosed table, a style block followed by a script, and plain text with a bare ampersand and "<3". After escaping, "&amp;" has to come out literally as "&amp;", not "&". Unterminated tags must not swallow the following rows, and style or script content must not vanish or hide the body.

For tests, the existing expectations for the available package and both delta cases change so the description reads "Description <b>bold</b>". A new test loops over those inputs, sets each as the name, author, description and single server of a package with transfer size 7, and checks the full report text row by row, including "5 GB" and "7 B". That confirms every field goes through escaping and the surrounding labels are still intact. The delta notices are fixed application text and probably need no change, but I'll check that nothing else feeds server text into the report by another route.